The main window has a plain one-field status bar, no toolbar, and no way to start or stop a typeset run. The output window cannot be shown from code. Editors and page views cannot report their cursor position, overtype mode or page indicators. The frame should offer typesetting, richer status reporting and output-window control, as users of the old application expect.

Today the header of CMainFrame declares BuildMenus, OnAbout and the toggle handlers for the output and workspace panes. It also has ShowWorkspace and WorkspaceShown, but nothing equivalent for the output pane. The constructor creates a single status field holding "Ready". Editor and page views need somewhere to write "Line:%i Col:%i" and "OVR", and a page view needs slots for the indicators it numbers through PageViewHost's StatusField. I could let each view call SetStatusText with raw indices. I prefer two named entry points, SetEditorStatus and SetViewStatus, so the field layout lives only in the frame. Both take std::string, which is why the header needs <string>. A ShowOutput(bool) mirrors ShowWorkspace so typesetting can reveal the log.

For typesetting I add BuildToolBar along with OnTypeset, OnCancelTypeset and OnUpdateTypeset. The update handler can enable each command only while no run, or a run, is in progress. The implementation must create six status fields: two of fixed width and four that share the remaining width in proportion. I also need to check the page view's field numbering against that layout. A test should confirm the field index that SetViewStatus writes to, and that the typeset commands enable and disable correctly.